Declarations and definitions in the validation code wrap their parameter lists near 100 columns. The project now uses a wider line limit, and the code should match. Reflow signatures and short one-line bodies so the formatter produces no changes and these files stay consistent with each other. Behaviour must stay exactly the same.

Today, headers such as the leave (afastamento) one in paveno::validation break parameter lists early. CriticaAfastamentoAdmissao puts anoReferencia on its own line, and CriticaDiasAfastamento and CriticaSequenciaAfastamentos each spill onto a second line. That matches an older, narrower column limit. With the wider limit, the formatter joins CriticaAfastamentoAdmissao and CriticaSequenciaAfastamentos onto one line each. CriticaDiasAfastamento is still too long for one line, so it wraps once, with dias aligned under the first parameter. I am changing whitespace only. Names, types and parameter order stay exactly as they are, so callers and the ABI are unaffected.

I should not hand-edit only this header. The matching definitions in the leave source, the 13th-salary source, the termination header and source, and the remuneration header all need the same reflow, or the formatter check will keep flagging them. Trivial bodies like CriticaAdiantamento13 and CriticaAvisoPrevio now fit on one line, and the formatter collapses them. No new tests are needed. The existing validation tests should pass unchanged, and a clean formatter run is the real check.